The GTK shell's custom URI scheme handler still frees its GLib and WebKit objects by hand. After it answers a request it unrefs the response, the input stream and the bytes one at a time. Elsewhere in the shell, reference counting is already done through owning wrappers, and those helpers are moving out of the GTK-specific area into a GLib-level home. The app and window implementation headers are being renamed as well. The scheme handler should follow the same ownership style and the new header layout, so that nothing leaks if this code grows early exits. Its behaviour must stay the same.

Right now answer_request builds the response body in stages. It wraps the ByteBuffer in a GBytes whose free function deletes the buffer. It opens a memory input stream over that GBytes and makes a WebKitURISchemeResponse from the stream and its size. Then it sets the status, the content type and the headers, and finishes the request. At the end it calls g_object_unref on the answer and the stream and g_bytes_unref on the bytes. This works, but only because every path reaches those last three calls. Any early return added later would leak all three objects. This file also includes the app implementation header by its old name, which is going away in favour of native_app.hpp.

I want to hold the GBytes in glib::GBytesPtr and adopt the stream and the response with glib::adopt, the same way page_bridge and the window code already do. The explicit unrefs then go away, and scope exit releases everything. The order of release matters only a little. The stream holds its own ref on the bytes, and the response holds its own ref on the stream. Once finish_with_response has taken what it needs, dropping our references in any order is fine. The ByteBuffer is deleted when the last GBytes ref goes. The SoupMessageHeaders stays a raw pointer, because set_http_headers takes ownership of it, and wrapping it would free it twice. I should keep the comment that says so.

The includes change to shell/glib/gobject_ptr.hpp and shell/gtk/native_app.hpp. I should check that nothing in the file still depends on the old app_impl names. A test should confirm that scheme responses still arrive with the right status, Content-Type and custom headers. Ideally a leak checker would show no GBytes, stream or response left over after a request.